The live console's "Segment Fetches" table defines its columns twice: the bold heading line in `LiveConsole::redraw` is one long format string, and each data row in `printSegmentRow` is a second, separate one. Adding, removing or reordering a column, or changing how one is coloured, means editing both places and keeping the order, padding and argument count in step by hand. That is easy to get wrong. I want each column's heading, alignment, cell text and colour defined in one place, with the printed table staying exactly as it is today.

Today `redraw` prints the table heading with an eight-placeholder format string. "Seq#" is passed through `PadRight(…, 6)`, Duration, Size, TTFB, Download, Throughput and Cache go through `PadLeft` at 10, 10, 8, 10, 12 and 8, and "Status" is left unpadded, all in bold. `printSegmentRow` has its own eight-placeholder string. Each cell is formatted inline (`%-6d`, `%8.2fs`, `%8.1fMB`, `%6.0fms`, `%8.0fms`, `%8.1f Mbps`, the padded cache status, then "code text"). TTFB is coloured via `kTTFBColour`, cache via `ToneOf(kCacheStatusColours, …)`, and status goes red or green on a local `bad` flag. The two strings share nothing, so the only thing tying the heading order to the row order is that someone keeps them matched.

I'll describe the table as data: a small file-local `Column` struct holding the heading, the heading width, a left-align flag, and two plain function pointers, one for the cell text and one for its `Tone`. A constant array `kSegmentColumns` lists the eight columns in the current order with the current widths and formats. The heading loop and the row loop both walk that array and join the pieces with a single space. I'm choosing non-capturing lambdas converted to function pointers, rather than `std::function` or one branch per column, because none of them needs state. That keeps the array a simple constant table and keeps each column's text and colour together.

The heading width follows the old padding exactly. Width 0 means "don't pad", which is how Status stays bare. Only Seq# is left-aligned. The width applies to the heading only. Row cells keep their own printf widths, so I don't touch them. Some of them, such as Duration's `%8.2fs`, aren't the same width as the padded heading, and the output must stay byte-for-byte the same.

The `bad` test moves into a helper, `badRow`: an error is present, or the HTTP status is neither 200 nor 206. The Status tone then returns `Tone::kRed` or `Tone::kGreen`. This is the one place where behaviour could drift. The old code called `st_.red`/`st_.green` directly and left the plain columns unpainted. Now every cell goes through `Paint`, and the plain columns use a `plain` function that returns `Tone::kPlain`. I still need to check that `Paint` with `kPlain` returns the text unchanged, and that `kRed`/`kGreen` produce the same escape sequences as `st_.red`/`st_.green`, including when styling is off. If they don't match, the table changes in a way nobody asked for.

The joining uses `if (!line.empty()) line += ' '`. That is only right because the first cell is never empty. The Seq# text is at least six characters, and the bold "Seq#" heading isn't empty either. If the first column ever became able to yield an empty string, a leading separator would be dropped, so I'll keep that in mind. Nothing outside this file should need to change, since `Column`, the array and the helpers live in the anonymous namespace and the signatures of `redraw` and `printSegmentRow` stay the same.

A test should pin down the exact heading line and the exact text of a few rows, with styling both on and off. It should include a 200 row, a 206 row, a 404 row and a row with an error set, so the red/green choice is covered. It should also cover a TTFB value and a cache status that each map to a non-plain tone. Comparing against today's strings is the point: any change to the text is a regression.